Saving a map can leave the map and its layer files from different saves. When one layer cannot be saved, the map is still written, pointing at that layer's old file, while the other layers and their attribute databases are replaced. A map is supposed to reopen exactly as it was last saved, or as it was before. The map's save should succeed or fail as a whole. If any layer fails, the map and all layer files should stay as they were, the user should be told which layer failed and that the map was not saved, and the document should stay modified.

Today `CGeoMap::Serialize`, when storing, saves the layers one by one through `SaveLayer`. A layer that fails does not stop the map. If the layer had a file, the user gets a `kLayerNotSaved` message and the map's record keeps pointing at that earlier file. If it had none, the record gets `kInvalidFileName`. Either way the loop goes on, so the map file is published together with whichever layer files did save. Inside `SaveLayer`, the generation mark taken from `publishing` is written onto the layer file, and the kept previous generation is handed to `CDocument::RemoveWhenSaved`. All of that assumes each layer is published on its own terms, not as part of one all-or-nothing save.

I want the map's save to be a single unit. The layer files already join the map file's save. So the simplest complete rule is this: the first layer that fails stops the whole save. I tell the user which layer failed, its path if it has one, the reason, and that the map was not saved (`kMapNotSaved`). Then I throw `AfxThrowUserException`, so nothing is published and the previous map and layer files stay. The host should then keep the document modified. That is what a user exception out of `Serialize` ought to mean, but I still need to check it. I could keep skipping failed layers and write the map anyway, but that is exactly the mixed state I am removing.

One case must keep its old behaviour. A new, unnamed layer whose file dialog the user cancels has been recorded as `kInvalidFileName`, and the user chose that. `SaveLayer` returns 0 there just as it does for other failures, so I need a way to tell the cases apart. A thread-local flag, set only on dialog cancel and reset before each layer, does that. The skip applies only when `before` is empty, `why` is empty and the flag is set. A refusal by `CUserException` leaves `why` empty and the flag clear, so it fails the map. If a `CException` has empty error text, I set `why` to "?". That keeps it from ever looking like a cancel, and the message shows something.

Layers saved before the failing one may have taken new file names. `SaveLayer` calls `SetFileName(path)` on success, for example when a new layer is named through the dialog. Those names point at files that are now never published. So I record each layer whose name changed, with its old name, and restore them all before throwing. A layer that fails itself already gets `OnFileNotSaved` inside `SaveLayer`.

The mark handling in `SaveLayer` gives way to a per-layer hook, `PublishWithFile(pFile)`, called once the archive is closed. Each layer then adds whatever it keeps beside its file to that file's own save. For the vector layer, that is the attribute database, now written into the save rather than in place with a kept generation. Removing the kept copy after success goes away with it. `CGeoLayer` needs the hook, probably as a no-op by default. `CGeoVectorLayer` has to stop writing its database from `Serialize` when publishing. `CLayerFileMark` loses the mark handover in favour of a digest. Older layer files that carry marks as extended attributes still need to load.

Tests should pin down several cases. With two layers where the second fails, the map file, the first layer's file and its database on disk stay unchanged. The first layer gets its old name back, the message names the failing layer and says the map was not saved, and the document stays modified. Cancelling the dialog for a new layer still saves the map with `kInvalidFileName` for that layer. A refused new layer now stops the map. An exception with no text is reported with "?".